The home-location editor and the beacon editor each carry their own copy of the same dialog setup: F1 help, object name, a caption after the program title, modality, the "reload home and beacons after a save" step, and the rule that Enter in an entry box must never press Save or Exit. The beacon editor also reads and writes table cells by bare column numbers. Both copies have to be kept in step by hand, which invites drift. The wanted outcome is one shared behaviour for both editors, and beacon cells referred to by name, with nothing visible to users changing.

Today frmBeaconDataEdit and frmHomeDataEdit both derive straight from QDialog. Each constructor calls installHelpKey, sets its object name, builds the title from titleName(d.TitleText) plus its own caption, and sets itself modal. Each holds a PublicDecs& d and a std::function m_reload. Each has a private reload() that is the same in both: it calls m_reload if one was given, and otherwise runs loadHomeAndBeacons(d) and passes every Notice to dialogs().message. Button setup is repeated too. Each button gets a name through named(), a tool tip, and then a loop clears autoDefault and default, so that Enter in a line edit neither saves nor closes the dialog.

The fix I want is a small protected base class, DataEditorDialog, next to the field helpers in data/EditorFields. It takes the shared data, the reload callback, the object name and the caption. It owns d and m_reload, provides reload(), and has a static editorButton(text, name, toolTip) that returns a button already named, given its tool tip, and made non-default. I could have written a free helper for the buttons and left the constructors alone. But d, m_reload and reload() are state and behaviour that the two dialogs share, and a base class is where they belong. Both headers then include data/EditorFields.h and drop their own d, m_reload and reload(). Because the base class declares Q_OBJECT, EditorFields.h now needs moc to run on it, and I still need to check that the build setup handles that.

In the beacon editor, the three bottom buttons come from editorButton and are added to the layout in the same order. insertStretch(2, 1) stays as it is, so the stretch still sits between Defaults and Exit. In the home editor, cmdUseLocator was also in the loop that cleared the defaults. It has to go through editorButton as well, or it would quietly become able to take Enter again. The object names and tool-tip texts stay exactly as they are, because object names may be used for lookups or tests.

The other half of the work is the beacon row indices. showBeacon and cmdSaveBeaconData_Click index cells as 2 and 3 for country and callsign, 4 + b for band statuses, 9 to 11 for longitude degrees, minutes and East/West, 12 to 14 for latitude and North/South, and 15 for the note. I'll replace those numbers with the beacon_field names from data/Beacons.h: kCountry, kCallsign, kFirstStatus, kLongitudeDegrees, kLongitudeMinutes, kEastWest, kLatitudeDegrees, kLatitudeMinutes, kNorthSouth and kNote. Their values must match the old numbers exactly, or saved files will shift columns.

Behaviour should not change. The West/North check still treats any other text as East/South. The save still writes kCustomisedNote into the note cell. kHelpSuffix is still appended when the note is shown.

Tests should check that both dialogs keep their object names, that their window titles end in their captions, and that they stay modal. Every named button should report autoDefault() and isDefault() as false, including cmdUseLocator. reload() should call the injected callback when one is given and fall back to loading by itself when it is empty. A beacon round-trip, load a row, show it, save it, and compare cells, would show that the named indices line up with the old column positions.